Seeking and position reporting in the plugin decoders only work in whole seconds. A seek request is truncated to a second, and the position the player shows comes from a shared elapsed-seconds counter, not from what the output has actually played. MPRIS clients and any UI that scrubs or shows sub-second time get coarse, jumpy values. Right after a seek, the position can also show the old place until the decode thread catches up. Decoders should accept millisecond seeks and report a millisecond position based on played frames. After a seek, that position should read as the requested target at once.

Today CAvDecoder::Seek takes an int32 number of seconds, clamps negatives to zero and stores it in m_nSeekTo. Before that store it interrupts the output, and after it it posts a command. The decode loop exchanges m_nSeekTo, multiplies the seconds by the rate, seeks the input, flushes the output and resets its local base. The backend's GetPosition reads g_nPluginElapsed, which is whole seconds. Nothing outside the decode thread knows which file frame the output's played count starts from, so a caller cannot compute a finer position.

I'll make millisecond seeking the real entry point. Seek(seconds) becomes a thin wrapper that forwards seconds times 1000. m_nSeekTo widens to int64 and carries milliseconds. On the decode side the frame target is (ms * rate + 999) / 1000. Rounding up means that when the position is read back in whole milliseconds it equals what was asked, instead of landing one millisecond short.

For position I'll publish the state the decode thread already has. m_nBaseFrames holds the file frame where the output's played count is zero. Play sets it from m_input.Position(), and every seek sets it from the post-seek position. Position is then (base + GetPlayedFrames()) * 1000 / rate. I considered asking the input for its position, but that runs ahead of what is heard by however much the output has buffered, so played frames are the honest source. The rate and the length in milliseconds are cached in atomics at Open, because the position getter runs on another thread and shouldn't touch m_input. Close zeroes the rate so the getter returns 0.

There is a gap between the request and the flush, where base and the played count still describe the old place. For that window I keep m_nSeekShown. SeekMilliseconds stores the clamped target there before posting, and GetPositionMilliseconds returns it while it is non-negative. After flushing, the decode thread clears it with compare_exchange_strong against the target it handled. If a newer seek has arrived meanwhile, the newer target keeps showing. The target is clamped to [0, m_nLengthMs] so a seek past the end shows the length rather than a position beyond it. When the rate is 0, the length is 0. Open and Play reset m_nSeekShown to -1 and set m_nBaseFrames.

The MPEG decoder needs the same treatment, with negative bases for chained files. The header declares the overrides, and the plugin backend gains SeekMilliseconds and derives GetPosition and its new millisecond field from the decoder. Tests should cover these cases. A millisecond seek reads back exactly at once and stays correct after the flush. Seeks below zero or past the length are clamped. Two quick seeks show the second target. Position is 0 before Open and after Close. Seek(seconds) behaves like the millisecond call with seconds times 1000.